The benchmark compares BuildChannelPanels with a floor: the same number of plain Qt widgets of the same kinds, made bare in one loop. Those bare widgets have no captions, group titles or combo items. The real copies do have them, so the floor understates what any program showing these panels must pay, and the gap to BuildChannelPanels looks larger than it is. I want a second plain-Qt measurement that gives each widget the caption or items its copy shows, reported next to the bare floor. I also want the widget-making loop to be measurable on its own under a profiler.

Today BM_PlainQtWidgetsFloor builds everything inside its timed region. For each ChannelFamily it runs each index and each MemberSpec and makes a PlainWidget of the member's kind under the root, then sets its geometry from member.rect. For families with rows it adds a QLineEdit and a QCheckBox per row and counts both. That is a fair lower bound on widget construction, but it is an unrealistic target. A label without text, a group box without a title and an empty combo skip the text layout and model work that real content costs. Work on the label sizing path, where we now try to avoid the triple layout behind QLabel::sizeHint, can't be judged against a floor that never sets text.

I want two variants that share one loop, not a copied one. I'll pull the loop into a function MakePlainWidgets(root, withContent) that returns the count. A shared helper PlainQtWidgets(state, withContent) keeps the existing pause/resume, resident-memory and counter logic. BM_PlainQtWidgetsFloor and the new BM_PlainQtWidgetsWithContent just call it with false and true. I'll mark the loop function [[gnu::noinline]] so a profiler sees it as its own frame instead of folded into the benchmark body. Since it returns the count, the old reset of `made` to zero before ResumeTiming goes away, and the assignment replaces it.

The content comes from a small GiveContent function that dispatches with qobject_cast:
- A QLabel gets setText from CopyCaption(member, index), then adjustSize. The sizing cost is real, because the copies are auto-sized labels.
- A QGroupBox gets setTitle with the same caption.
- A QComboBox gets its CopyItems converted to a QStringList and added with one addItems call. That is the cheapest honest way for plain Qt, so the floor stays a floor.
- Other kinds (line edits, check boxes, buttons) get nothing. Whether the copies give those widgets text too still needs a look against CopyCaption's users. If they do, this variant slightly undercounts, which is acceptable but worth knowing.

The row widgets get no content in either variant. That keeps the two counters equal, so `made` reports the same number in both and the comparison stays about content only. The per-widget cost is one qobject_cast chain; in the bare floor that chain is skipped entirely by the withContent check.

Edge cases:
- An empty caption still goes through setText and adjustSize, matching what the library now does for a label with an empty caption.
- Non-ASCII captions are handled by QString::fromStdString, which assumes UTF-8. That matches how the captions are probably stored.
- The resident-memory counter now also includes string and item storage in the content variant, which is intended.

Nothing else has to change for this file beyond the new BENCHMARK registration, with the same five iterations and millisecond unit as the others. The header comment should describe both plain variants. A benchmark isn't a correctness test, but the label sizing it motivates is pinned elsewhere: a test checks that an auto-sized TLabel ends up exactly at Qt's sizeHint across captions, fonts and alignments. Here, the thing to check by hand is that both plain variants report the same `made` and that it equals the panel build's widget count.